Opening a local file parses its header and then checks the header digest separately, reading the header bytes a second time after the parse. The digest should instead be computed while the parse reads the header, so it is ready, or nearly ready, once the parse is done.

Today the reader goes to the descriptor in two places and tells no one. `fetch_from_descriptor` reads straight into the caller's buffer when n reaches `direct_read_threshold`. `refill_window` reads up to `window_capacity` bytes, capped at the limit, into `window_`. A digest task on another thread has no way to tell how far the parse has come, so it can only start after the parse ends. I want a small observer, a `read_progress` interface with one `passed(position)` call, that the reader notifies at each of these two reads.

I report `position_` rather than the read's offset. A window refill reads ahead of the cursor, and only bytes before the cursor are truly passed. I notify just before each read, guarded by a null check, and readers of memory never call it. Hashing inside the reader would tie a generic reader to the header range and to SHA-256. Instead the listener can read the passed bytes itself with positional reads.

The interface promises that position never goes down between calls. I still need to check that no caller moves the cursor backward.

A test should record the calls and pin down:
- one call per descriptor read, on both the direct path and the window path;
- positions that never decrease;
- no calls when nothing is registered;
- a streamed digest equal to a whole-range digest.